When the missing-mandatory-data dialog accepts a date, it decides whether to store it year first (ZOP templates) or day first by reading the template type out of the shared run state. That state may not hold the template type of the run in progress. The date order should instead follow the template type of the run that is asking for the data, so dates come out right.

Right now `aceptar` picks the order for `gFechaDatos` by calling `esTipoZOP(estado.gTipoEstructura)`. So `frmDatos` and the other answers to `SolicitudDatosObligatorios` that go through `aceptar` depend on a global being set correctly before the dialog opens. Moving run settings off `EstadoEjecucion` is already under way: in the CSB19 tests, `gFicheroLog` now lives on the parameters rather than the state. I want the caller to hand the template type in explicitly, so I'm adding a `std::string_view gTipoEstructura` to `MostrarDatosObligatorios` and to `aceptar`. `esTipoZOP` takes a string_view. The header comment on the interface will say where the date order comes from.

In this header, `frmDatos` takes the type in its constructor and stores it as an owned `std::string`. A view isn't enough there, because `Command1_Click` uses it later, and the dialog shouldn't count on the caller's string still existing. `SolicitudDatosQt` and the window's `SolicitudDatosVentana` wrapper pass it through, and the test doubles get the new signature too. The call site that invokes `MostrarDatosObligatorios` probably needs a look so it passes the run's real template type. A test should check that a ZOP type turns a typed date into year-month-day and any other type into day-month-year, whatever the state holds.